When zephlog cannot read or write its log file, the hint it prints always says to join the file's group with 'usermod -aG GROUP USER'. That advice is wrong when the group has no rights either. It also shows a literal USER placeholder where it should name the person. Separately, when the log file's directory does not exist, the error only gives the system reason. The hint should recommend joining the group only when that would actually help, and should name the invoking user. Otherwise it should say who can grant the rights. A missing directory should come with the command an administrator would use to create it.

Today `advice` takes a description, a path and the stat result. It builds one fixed sentence: the mode and owner:group, then "join its group ('usermod -aG <group> USER'...)" or "ask its owner". It has no idea which rights were missing, so it cannot tell whether group membership would grant them. A directory with mode drwx------ owned by root:root still gets the usermod advice, and that advice is useless there. The literal "USER" also makes the reader work out their own name.

I'll pass the needed rights into `advice` as the R_OK/W_OK/X_OK bits. These line up with the permission bits in each triplet, so shifting `st_mode` right by 3 and masking with `rights` tells me whether the group triplet holds all of them. If it does, the usermod hint stays, with `user_name(getuid())` in place of USER. I want the real uid, not the effective one, so that the message names whoever actually ran the command, and names root only under sudo. If the group lacks the rights, the message says so and names who can change the mode: just "root" when the file is root-owned, otherwise "its owner X or root", along with chmod and chgrp.

Each call site has to supply the right bits. The directory-search check needs X_OK. Creating a file needs W_OK | X_OK on the directory, since creating an entry takes both. For the file itself, the earlier code computes the rights inline for `access`; I'll hoist that into a `rights` variable so the check and the hint use the same value. That is R_OK for reading and R_OK | W_OK for logging. I'd rather compare against the mode bits than probe further with `access()`, because the question is about group membership the user doesn't have yet, and `access` only answers for the current credentials.

In `cannot_log_to`, when `stat` on the directory fails, I'll save errno before building the message. The `strerror` call and string concatenation shouldn't be trusted to leave errno untouched. When the error is ENOENT, I'll append an administrator's command: 'install -d -g zephlog -m 2770 <dir>'. That makes a setgid, group-writable directory owned by the zephlog group. Other errors such as EACCES keep only their reason, because creating the directory wouldn't be the fix there.

Tests should pin down the following. A 0700 root:root directory reached as nobody yields "lacks these rights too; root can grant them (chmod, chgrp)" and does not mention usermod anywhere. A -rw-r----- root:root file being read yields the usermod hint with the name of uid 65534 in it, falling back to the number if that uid has no passwd entry. The missing-directory hint could get its own check as well.